Printed sheets and PDFs show the stone pictures at screen resolution. At the size the window shows them, they come out blurry or pixelated on paper. Printing and Save as PDF should carry sharp pictures at that same printed size, so paper output looks as good as the window.

Today the header offers only stonePicture, which returns a QPixmap decoded from the screen-sized picture under ":/stones/" and kept in the pixmap cache. A printer or PDF has far more dots per inch than a screen. Putting that picture at its on-screen size onto paper has to stretch its few pixels, so it prints soft. Scaling up at print time adds no detail. What I need is a second set of pictures drawn larger. The stonepics generator can take a scale so it redraws the same procedural, seeded pictures N times larger, and those can go under a print folder in the resources. I'll add stonePrintPicture next to stonePicture, with kPrintPictureScale fixed at 3 in the header so the print code can shrink the image back to the window's size when it places it.

It returns a QImage, not a QPixmap, because printing and PDF export may run where no display exists. It isn't cached either, since printing is rare. As with stonePicture, a picture that fails to load gives a null result, and the print code has to handle that. Tests should save a PDF through the real windows, read it back with poppler, and check that the text and page count are right. It would be worth also checking that the embedded images carry the higher pixel count.